When I use `annotate --columns` to show only part of an alignment, the sequence numbers at the ends of each line should still be the residues' real positions. Residues in left-out columns must still be counted, and a `--mark` must land on the alignment column it names even after the columns before it are dropped. With `--reference`, the chosen range should be read in the reference's residue numbering, including any gap columns inside it. A `--columns` value that cannot be read should be a usage error, like a bad `--mark` or `--frame`.

Right now `Marks::lineNumbers` counts a block's residues with `residuesIn` over the row as it is laid out. The widest number is worked out the same way, from the start plus the residues in the row. That is correct only while every column is present. If I drop columns from the alignment and its sets, every residue in a dropped column disappears from that count. A line's first and last numbers would then drift low, and the number width could come out too narrow. Marks and frames already go through `annotated.columnNumbers` when it is non-empty, so mapping marks to columns is mostly in place. The numbering is the part that needs fixing.

I plan to cut the columns out up front, in the pipeline next to `findReference`. The cut alignment needs no special cases in the layout code. For each row I record how many letters were hidden in the run before each shown position, stored in `rows.hidden`. `Marks` then adds those counts in a `hiddenIn` helper. Letters hidden before a block's first column go into `before`. Letters hidden inside the block go into `inBlock`. The widest bound adds every recorded hidden count, but letters past the last shown column are never recorded. Only alphabetic characters count as residues, so gaps in dropped columns add nothing. With a reference, I translate the ranges through `alignmentColumnsOf` on the reference's numbers, so gap columns between two reference residues stay in. There are two errors: an unreadable range, and a choice that keeps no column of the alignment.

The test should pin down two cases using `>ref/11-18`. In the first, alignment columns 2-3 and 7-9 should give "12 C-FGH 17" for the reference and " 2 CDFGH 9" for b. A mark on column 8 should sit on the fourth shown residue. In the second, reference residues 12-13 should become columns 2-5 with the gap kept. `--columns=x` should join the usage-error cases.